The multi-chain path of the stage-5 joint-torque computation restates the friction formula inline, since JointFriction only accepts plain doubles. Stage 6 also keeps its own definition of the applied torque on each joint. Both should come from the torque routines so the formulas live in one place.

Today JointFriction takes double arrays only. So the else branch of JointTorques, which handles packs of several chains, reads frictionCoefficient itself and writes -(b * qdot[joint]) into r.friction. AppliedTorqueOn sits in the pass code next to the stage comments, apart from AppliedTorque. I will template JointFriction on the element type T so a pack of doubles works. The body stays as it is: a double b times a T rate, negated, which probably relies on lanes.h supplying the scalar-times-pack and unary minus operators. That needs a look. I will also move AppliedTorqueOn beside AppliedTorque, rename its parameter to joint, and document that it returns tau for joint 0 and zero elsewhere. That matches what AppliedTorque leaves in the untouched slots.

The pass then calls JointFriction(r.friction, qdot) in the pack branch and drops its local AppliedTorqueOn. Its comment should say stage 6 gets the applied torque from the torque routines. A test should check that pack friction matches the per-lane scalar result exactly, and that AppliedTorqueOn agrees with AppliedTorque's output for every joint.